The headless screenshot camera that screen tests use to photograph a window at twice the point size lives inside the app's test support code. That means other code built on the platform cannot reuse it without depending on the app. It should become a platform testing facility. Existing app tests should keep using it under the same name and get the same behaviour. Creating the screenshots directory should also not throw on failure.

Today the app's ScreenshotCamera owns a HeadlessContext sized 320 × 480 times kScale, which is 2. It also owns a Compositor. Its shoot method draws the window, reads the pixels back and saves them into the directory. The rgb helper samples a shot at a position given in points. None of this is app-specific, because it only touches platform gfx and ui types. So I'm moving the class and its implementation into platform::testing. The qualified platform::gfx and platform::ui names then shorten to gfx and ui.

I don't want to edit every app test that includes the old header. Instead, the app header becomes a thin include of the platform header plus a using alias inside namespace app, so app::ScreenshotCamera still resolves. The interface stays the same: the constructor with its optional error, isReady, directory, shoot and rgb.

While I'm moving it, I'll switch create_directories to the std::error_code overload so a failure there can't throw out of the constructor. A missing directory will probably then show up as a save error from shoot.

The build files need the platform source added and the app copy dropped. That part still needs a look. A test should check that an app test builds and shoots through the alias.